Reading every set from the player replaces the music table with what came back, and nothing of the old programs is kept. If the read brings back wrong or empty data, the user's programs are lost. The whole-device read should first save a copy of the current data. If that copy cannot be written, it should stop and leave the data as it is.

Right now readSets reads the four sets one after another. On any read failure it gives notice and returns ReadFailed. Once all four are collected, it goes straight to replaceMusicTab, which overwrites the table. I am adding a takeBackup call with the label "read-all" after the loop and before replaceMusicTab. That way a declined or failed read does not leave a useless snapshot, and the snapshot exists before anything is overwritten. If the backup fails, the user sees its error through prompter.notice, not failure with postFailedText, because nothing was changed. The function then returns a distinct WholeReadEnd::BackupFailed. I still need to check that this value exists in the header and that every caller handles it.

The same guard belongs in the save of read-back data and in delete-all and copy in the editor. I want one consistent rule there, not a backup bolted onto each replace function. For tests, the completed case should add exactly one backup. A case should put a plain file where the backups folder goes. It should then expect BackupFailed, the "无法写入备份" notice, all four requests sent, and no backup listed.